Reading the consumer notice and the mail password key from Irvalta.ini reports trouble through a loose string that each caller must declare, pass in and check. Every command in this file and every window repeats that dance, and nothing ties the message to the value it explains. A caller that forgets to pass or check the string loses the warning and quietly gets the factory default. I want these settings to come back with their warnings attached. Every caller should show them the same way, and each problem should be said once, even when the notice reads several keys.

Today `makeDocuments`, `monthCommand` and `loadMailSettings` each declare a local `QString` and pass its address to `data::consumerNotice` or `data::passwordKey`. Afterwards they check `isEmpty()` and write the text to `context.err`. The main window, `main()` and the month dialog do the same thing, but show the text through `m_prompts.message` or, in `main()`, `prompts.message`. The value and its explanation travel on separate paths. A single string also has no room for more than one problem. The notice looks up three keys, so an unreadable file could be reported three times, or the function has to collapse the messages by itself.

I'll have both readers return a `Warned<T>`. It carries the value, which is the default when the file or the key can't be used, plus a list from `warnings()` and a joined `warningText()` for display. Callers dereference it with `*notice` or `*key` where they used the plain value before: in `PageRegistry`'s context, `LoadSettings`, `settings.notice`, `MonthRun`, and the form constructors. I could keep the out-parameter and make it a `QStringList`, but that still leaves the warning optional to collect and separate from the value. An error-or-value return type is also wrong here, because these cases are not failures. The program goes on with the default, so the value must always be there.

Each call site now checks `warnings().isEmpty()` and prints `warningText()` to the same sink it used before. The main window, `main()` and the month dialog change in the same way. The command-line output stays one stream line per report, as now.

Tests should pin down two things for each reader. First, an unusable setting yields the factory value plus an exact warning. That covers a `ClaveCifrado` over 16 characters, and an Irvalta.ini that is really a folder. Second, for the consumer notice, the unreadable-file warning must appear exactly once, even though all three keys were looked for. The test should also check that the returned `chat`, `page` and `handle` match `defaultConsumerNotice()`.